Application start-up and store opening report failure only as a bool plus a text written through a QString pointer. That loses the error code the call store now gives. Callers such as batch mode, window start and tests need a single result that carries both the outcome and the message.

Today startUp and openStore return bool and fill an optional QString* error. openStore calls CallStore::open with its own QString, wraps it in "The call store %1 cannot be opened: %2", and writes that through the pointer only when one is passed. CallStore::open now reports into a Result, so passing a plain string drops the code. I'll return Result from both. On failure openStore builds Result::failure with the store's code and the same wrapped message. startUp returns openStore's result unchanged when it fails. Returning a value also ends the nullptr-error convention the tests rely on.

Every caller must follow. BatchRunner prints opened.message to stderr, startOrReport prints started.message, and RunningProgram fails with it. MainForm::start also becomes Result, so its callers need checking. Tests change from startUp(&error) or startUp(nullptr) to .ok() and .message. The header comment still says "False with a message", which should probably be reworded. The test with a folder in place of the database should still find "CallsAndOrders.db" in the message.